The version-parsing and GUID-failure tests are harder to read than they need to be. The embedded-NUL case in the Version text table needs an awkward split string literal spread over four lines. Some table rows appear to add little beyond the other rows. The Guid random-source failure test declares a one-off struct just to hold its cases, and puts a multi-line lambda inside the EXPECT_EQ macro. I want both tests shorter and easier to scan, while still checking the same behaviour: text after a NUL is ignored, and each refused system call produces the expected message or "ok".

The Version table in TextFormsAndFromText pairs input text with the expected dotted form. The embedded-NUL row is built as "4.5\0" "6.7" with an explicit length of 7. It is split because writing \06 in one literal would be read as an octal escape rather than NUL followed by '6'. If the text after the NUL starts with a dot instead, as in "4.5\0.6" with length 6, no octal digit follows the backslash-zero. The literal can then be one short line. The expected result stays "4.5.-1.-1", so the row still checks that parsing stops at the NUL and ignores the ".6" after it.

Two rows, "03.007" and "214748364.21474836470", check leading zeros and overflow of a later component. The overflow behaviour is still exercised by the "2147483647.2147483648.99999999999999999999.1" row, which clamps to 2147483647. Leading zeros are probably covered by an earlier part of the table, but I still need to check that before dropping the row. If they are not covered, I should keep it.

In the Guid test, each case currently goes through a local anonymous struct with getrandomError, second, secondError and expected. A std::tuple of int, long, int and std::string holds the same four values. A structured binding in the range-for then gives them readable names without the extra type. I would rather keep named fields than index into the tuple, and the binding gives that. The lambda passed to support::inChild moves into a named body variable, so EXPECT_EQ only compares support::inChild(body) with "exit 0" and streams expected on failure. Capturing structured bindings by reference in a lambda needs C++20. I should confirm the project builds in that mode, or this will not compile.

The four cases stay exactly as they are. EIO from getrandom gives an "Input/output error" failure. ENOSYS alone falls back and gives "ok". ENOSYS plus EMFILE on SYS_openat gives "Too many open files". ENOSYS plus EIO on SYS_read gives "Input/output error". The child still returns 2 if refusing a call fails, 1 on a message mismatch, and 0 on a match. The test should keep pinning down these exact strings and the "exit 0" outcome.